Some files open with different text from what was saved. If every character fits Windows-1252, the file is written as plain 8-bit bytes. Some byte runs from that code page read as valid multi-byte UTF-8, such as "É»" written as 0xC9 0xBB. When the file is loaded again, the lines come back garbled. Any file that is saved should reopen with exactly the same lines.

LineFile::encode joins the lines with CRLF and tries toWindows1252. Whenever the text fits, it returns those bytes as they are. It only falls back to the UTF-8 mark plus UTF-8 when some character lies outside the code page. The reader decides between the two by treating well-formed multi-byte UTF-8 as UTF-8. An 8-bit file whose bytes happen to form such sequences therefore gets decoded wrongly. Examples are a capital É before », an Ö before a curly quote, or text pasted from a page that mis-read UTF-8 as "cafÃ©". I could try to make the reader smarter, but it cannot tell these apart from real UTF-8. The fix belongs at write time: after encoding to Windows-1252, I check whether the bytes look like multi-byte UTF-8. If they do, I write the BOM and UTF-8 instead. That needs a helper, probably isMultiByteUtf8, and it should use the same rule as the reader so the two cannot drift apart.

The test saves one tricky line followed by a plain line. It checks whether the file starts with EF BB BF and that load returns identical lines. It should cover ordinary code-page accents and quotes plus plain ASCII, which both stay unmarked. It should also cover the guillemet, umlaut and mojibake cases, which must now be marked.